Typed data that a site sends as JSON text is parsed inside the request check with a particular nesting bound. Other code, such as the new website bridge, needs to read that text exactly as the check does, so that whatever passes the check is also what the signer receives.

Today check_typed_data_request handles a string second parameter by calling parse_json on it with kJsonRequestDepth - 1. The reason is that the typed data sits one level below the signer's request line, and that line's nesting is bounded too. This reader and its bound exist only inline. Any other caller that turns typed-data text into JSON, probably the bridge now being wired into open_window, would have to repeat the depth arithmetic. If the two copies ever differ, the check and the signer could disagree about the same input.

I am lifting the parse into a small exported function, parse_typed_data_text, declared next to TypedDataRequest with a note saying it reads the text the same way the check does. I am also moving the depth comment there, and the check calls the new function. I prefer this to exporting the depth constant, because one shared function cannot drift. The error mapping through typed_data_json_error stays in the check. A test should confirm that text nested just within kJsonRequestDepth - 1 parses, that one level deeper fails, and that both paths agree.